The UI draws its icons in the sidebar, top bar, browser and panels as private-use codepoints, but glyphs come only from the embedded text font. That font has none of these icons, so every one shows as the same missing-glyph box. Icons should render as real pictures, each distinct, at any pixel size. They should sit on the text's baseline and be about as tall as a capital letter, so that an icon inside a label lines up and measures like any other character. Codepoints that no bundled font covers should still come out as a sensible icon.

Right now `getGlyph` sets the pixel size on `fontFace` and calls `FT_Load_Char` with the codepoint. When the text face lacks a character, FreeType quietly loads glyph index 0 and reports success. So the icon codepoints the UI uses, such as 0xF0142, 0xF040A and 0xF68E, come back as valid glyphs that all show the missing-glyph box. Nothing fails, which is why this went unnoticed: nothing in the code path can tell "has the glyph" apart from "drew the box".

The fix is a second embedded face used for icons, with a per-codepoint lookup. I'll open it next to the text face in `openEmbeddedFont` through a small `openFace` helper. If either face fails to open, the function fails with the existing "Failed to load font" message and closes everything. `closeFont` also has to clear `iconFace`. The asset side probably needs an `embeddedIconFont()` accessor beside `embeddedFont()`, and I still need to check how that asset gets embedded. I could instead merge the icon glyphs into the text font at build time, but keeping two faces leaves both fonts untouched. It also lets the text face alone define ascender and line height, which the header comment should say.

Resolution moves into a `findGlyph` function that returns a face and a glyph index. It tries the text face first, then the icon face, then a table of replacements. The table covers codepoints the UI uses that the icon font doesn't contain, each mapped to one the icon font does. Failing all of those, it returns the text face with index 0, which keeps the missing box for anything truly absent. Returning the index lets me call `FT_Load_Glyph` directly rather than `FT_Load_Char`, so there is no second lookup and index 0 is never picked by accident. The cache key stays codepoint plus size. That remains correct because the mapping is fixed once the faces are open. `FT_Set_Pixel_Sizes` must be called on whichever face was chosen. The `getGlyph` doc should now say that false means a library or storage failure, not a missing glyph.

For the icons themselves I want a header that gives each one its codepoint plus a NUL-terminated UTF-8 form and length, so callers can put an icon into a string without encoding by hand. The replacement table also belongs in that header.

The edge cases are size-dependent metrics and layout. Icons render at the same pixel size on the same baseline, so `measureText` needs no change. It already sums advances and takes the tallest rise, so an icon inside a label should measure like any other glyph. I also have to check that the icon face's top stays inside the text face's ascender and descender, and lands near a capital's top.

Tests need to see the pixels themselves, so the recording GL has to capture the width, height and bitmap bytes of each `texSubImage2D`. With that in place, one test loads the missing box through a codepoint nothing covers, 0x10FFFD. It then checks every UI icon at sizes 8, 14 and 20 for a non-empty glyph with a positive advance, and for a bitmap unlike every other icon at that size. At size 14 it also checks the bitmap differs from the box. A second test pins the replacement table: each entry's codepoint is absent from both faces and its replacement is present in the icon face. A third checks that a sample of icons stays within the line box, that each top is within 1 plus size/8 pixels of 'H', and that "H" followed by the icon measures as the sum of the advances. A last one round-trips the UTF-8 text of three icons through `decodeUtf8` and checks the NUL terminator.